The mismatch-rescue call on the named-call interface reports "the dispatcher returned nothing" through a separate bool out-parameter next to an empty map. Every implementation and test double has to keep the two in sync by hand, and that is easy to get wrong. The absent result should be expressed in the return value itself, and the test fixtures should follow the interface's current shapes.

Today `rescue_prec_mismatch` returns a `CrossLinkScoreMap` and sets `bool& returned`. The native and namespace implementations already get a `std::optional<CrossLinkScoreMap>` from `vombrelle::rescue_prec_mismatch`, then split it into flag and map. Callers presumably rebuild the optional from the two. The namespace version also has to set `returned` from `result.is_none()` before it builds the map. This is a pointless round trip, and a stale flag could make an empty map look like a real return. Returning the optional directly removes the out-parameter and lets both implementations pass the native result straight through. A None from the host becomes `std::nullopt`.

The override signature changes, so every subclass breaks at compile time, including test doubles like the recording calls in this test file. Here it now forwards `native.rescue_prec_mismatch(r, t)`. The tier test's pair holder type also follows `run_rescue_tier`'s current parameter, `PeptideFields` instead of `ms2_rescue::TierPairs`. Callers that read the flag still need a look. Tests should check that a None dispatcher result and an empty map stay distinguishable.